The Qt painter's cache of converted Core Graphics images is bounded only by a count of images, not by the memory they hold. A window full of thumbnails thrashes it: more than the cached number are drawn each frame, so each is converted again and again. Yet a handful of full-size photos can pin a large amount of memory. The cache should be bounded by bytes instead, and keep the most recently drawn images. It should also be possible to test it on its own.

Today QtImages is a static-only class. Its imageOf walks a std::deque of up to kCachedImages entries, comparing each retained CGImage pointer with the one asked for. On a miss it converts the image, pushes the new entry to the front and pops the back once the deque is longer than 16. A hit returns the converted image but does not move its entry, so eviction goes by insertion order, not by use. The count says nothing about size: a grid of small thumbnails larger than 16 misses on every frame, while 16 huge photos can sit in memory unused.

I turn it into an instance with a byte budget and a shared() accessor for the window layer, built with kByteBudget of 96 MiB. QtPainter::drawImage then calls QtImages::shared().imageOf. The constructor taking a budget lets a test build a small cache.

The entries go in a std::list ordered most recently drawn first, with an unordered_map from CGImageRef to list iterator, so lookups are constant time. A hit splices its entry to the front. Each entry records its bytes: the converted QImage's sizeInBytes plus the source's bytes per row times height, since the retained CGImage keeps its pixels alive too. Entries still retain their image, so a freed address cannot be reused by another image while it is keyed. evictOverBudget drops from the back while over budget but keeps at least one entry. The image just drawn therefore survives even when it alone exceeds the budget, which the header comment promises.

A test should check several things. A repeated image is converted once. bytes() and size() follow inserts and evictions. A hit protects an entry from the next eviction. An oversized single image stays cached. Null returns a null image without adding an entry.